The tray mouse handler in HalcyraForm uses its reentrancy guard as an integer holding -1 or 0, in the style of an old Visual Basic boolean. This makes the "already handling a tray message" check harder to read than it needs to be. The guard should read as a plain true/false flag, and its behaviour must not change.

Form_MouseMove turns the x coordinate into a tray message using TwipsPerPixelX. It then returns early if busy_ is nonzero. If not, it sets busy_ to -1, dispatches on lastMouseMessage_ (for example, on kLeftButtonDown it sets the tray tip), and at the end puts busy_ back to 0. The -1/0 pair is only a true/false value in VB form. I want busy_ to be a bool, set to true on entry and false on exit, with the early return testing it directly. The meaning stays the same: any nonzero value blocked reentry before, and true blocks it now.

The member's declaration has to become bool, probably in the class header, and I still need to look for any other place that assigns or compares busy_ as an integer. Any switch branch that returns early would have left busy_ set before, and it still would after this change, so this change does not affect that. A test should check that a nested call made while busy_ is set does nothing, and that the flag is clear again after a normal pass.